The feed parser tests are wrong today. The RSS 2.0 check expects a guid with the wrong year for the sample item, and the hostile-document check uses an unbraced if around a gtest assertion, which compilers warn about. Both should pass cleanly.

The Rss2ItemsCarryEveryField test reads the first item of the RSS 2.0 sample. It expects the guid "valley-2026-0007", yet the same item's published date is 11 December 2024. The expectation is probably a typo and does not match what the fixture's guid says. Changing the test to "valley-2024-0007" makes it agree with the rest of the item. Rewriting the fixture to fit the test would be the wrong fix, because other tests that capture from the same file probably depend on its contents.

In HostileDocumentsAreRefusedWithAReason, the loop does "if (*c.reason) EXPECT_TRUE(...) << ..." with no braces. gtest's EXPECT macros expand to their own if/else, so this triggers the ambiguous-else warning and would fail a build that treats warnings as errors. Adding braces fixes it and leaves the logic unchanged: an empty reason still means only the non-empty, no-leak checks apply. Neither edit changes what the tests assert beyond the corrected guid value.